The mini info bar keeps the GUI tick running all the time, even when nothing on it can change: when playback is paused or stopped, when the track has no timed lyrics, or during the stretch before the first line is sung. It should sleep while idle, the way the full info view already does. It should wake only when the ticker will actually move: at the moment a line begins, and once for each pixel the sung line scrolls. Repainting only when the position really changes also matters, because needless wakeups and repaints cost CPU and power.

Today MiniInfoView::Tick recomputes the ticker position from the playback clock. Whenever the half-tick-led position p differs from last_position_, it stores a fresh LocateTicker result in at_ and sets dirty_ unconditionally. The view does not override NextChangeUs, so it gives the scheduler nothing to sleep on. While playing, every tick marks it dirty even when the line hasn't moved a pixel.

First I tighten Tick. I compute the new TickerPosition and only assign it and set dirty_ when current or progress differ from at_. I also record moving_, which is true when the track is open, playing, and has stamps. Paused, stopped, or lyric-less, the ticker is static. Then I add a NextChangeUs override. When hidden it returns kNoChangeUs. When dirty, hovered, or animating it asks for the next tick. Otherwise it starts from WidgetsNextChangeUs. If not moving, it returns that. If moving but before the first line (at_.current < 0), it scans stamps for the first StampTime after the lyric-adjusted position (last_position_ plus Correction and Offset) and wakes then. Otherwise the sung line scrolls over span = LineWidth + kTickerGap pixels across [StampTime, NextStampTime]. The next pixel boundary comes from solving for progress+1, rounding up, and capping at the stamp's end. The scan wakes at most at the next stamp; when no later stamp exists, I just return next.

Computing the wake time needs LineWidth from a const method. LineWidth only fills a measurement cache, so I make it const and widths_ mutable, labelled as a cache, rather than dropping const from NextChangeUs. The header also gains the override declaration and moving_. I guard the degenerate cases: end <= start or span <= 0 falls back to end, and a negative delay clamps to zero.

A test should load two stamped lines (10 s and 14 s) and confirm an idle view runs nothing over 10 s. It then starts playback at 5 s and confirms only a few ticks before the first line, current at -1 and then 0 just past 10 s, and rising progress a second later. Finally it pauses and checks that the view goes fully quiet again.